Parsing the telemetry lines is slower than it needs to be. Every line from the line reader gets its UTF-8 validated a second time and has bounds checks on every byte, even though the reader has already checked the UTF-8 strictly. Parsing should get faster, and the results and error messages must stay exactly the same.

Right now the reader class has only `lire`. It parses with `Flux` and the flags that include `kParseValidateEncodingFlag`, and the `Gestionnaire` scans every string and key for encoded surrogates. `lire_lots` calls `lire` on each non-blank line that `LecteurLignes` returns. The reader already validates that UTF-8 strictly, so the second check is wasted. If the line in the buffer is followed by a NUL, RapidJSON can read through a stream with no end check. I'm adding a public `lire_ligne` overload, typed and untyped like `lire`, and a private `analyser(texte, ligne, ...)` that both share. That keeps one parse path, not two copies. The ligne case uses `FluxTermine` and `drapeaux_utf8_verifie`, and it turns the surrogate check off through `echappements`.

The risky part is the terminator. `LecteurLignes` has to write the NUL into `tampon_` after the trimmed CR, and it has to return a split line from `ligne_`, a std::string that carries its own terminator. I need to confirm that the last line, which keeps its CR, is still terminated too. I also have to check that skipping `contient_substitut` is right: a "\udc00" escape can still decode into a surrogate even when the raw bytes are valid. Tests should show that `lire` and `lire_ligne` give the same results and the same error text on escaped surrogates, on lines ending in CRLF, on split lines, and on a last line with no LF.